On a nearly full disk the daemon's message spool fails in ways it should not. A large burst is all or nothing: it can be refused outright instead of keeping its newest messages. Acknowledged messages can stay undeleted indefinitely once the disk is full. A daemon restarted after the disk filled may not even be able to open and write its existing spool. The spool should keep accepting new messages on a full disk by giving up its oldest ones, store whatever part of a burst fits, and stay openable and usable across restarts.

Today `Burst::Commit` stores a whole burst in one transaction through `InsertAll`. On a full-disk error it calls `MakeRoom` once and retries. If that also fails, the spool is marked unwritable and every message of the burst stays in `unstored()`. `MakeRoom` deletes the `.reserve` file, truncates the log with `wal_checkpoint(TRUNCATE)` and drops the oldest rows. The reserve is only taken back by `KeepReserve`, which waits until the disk has plenty free again. So after the first rescue there is nothing left in hand for the next one.

The core problem is the size of a transaction. In WAL mode, a single transaction carrying a big burst grows the log far beyond the autocheckpoint threshold. On a full disk, the checkpoint cannot move that much into the database, so even dropping rows does not help. I will cut each burst into pieces of about `kCommitBytes` (64 KiB) of payload. Every piece holds at least one message, so an oversized message still goes through alone. I will also lower `wal_autocheckpoint` from 200 to 100 pages, so the log stays small relative to the room the reserve frees.

`InsertAll` will take an iterator range instead of the whole `Burst`. Commit runs the pieces normally. At the first full-disk error it hands the rest of the burst to a new routine that handles each remaining piece in turn: it tries the insert, and if the disk is full it calls `MakeRoom` sized to that piece and tries again. It stops at the first piece that fails twice, or that fails once when `MakeRoom` can free nothing. Because `MakeRoom` drops the oldest rows, and those may include earlier pieces of the same burst, a burst bigger than the disk ends up keeping its newest messages. Commit erases what was stored from `messages_`, so `unstored()` holds only the tail that failed. That breaks the all-or-nothing promise, so the header comment must now say "the messages not stored". I also stop assigning `message.id` from the last rowid. Probably nothing reads it after commit, but that still needs a look.

Restart and deletion have their own problems. `Prepare` always runs `kSchema`; I will run it only for a fresh file, or go through `Migrate` for an older schema, so opening a current spool writes nothing. SQLite normally removes the WAL file on close. With `SQLITE_FCNTL_PERSIST_WAL` the WAL file and its index survive a close, keeping the room they hold. `Checkpoint` will use RESTART instead of TRUNCATE so the log keeps its room, and truncation happens only while making room. `FlushAcknowledged` will try once more after a new helper, `EmptyLog`, frees the reserve and truncates the log, because deleting rows needs only the room it frees. Whenever that or `MakeRoom` succeeds, a new `TakeReserve` recreates the reserve file right away. `KeepReserve` keeps its statvfs gate but delegates the file creation to it.

Edge cases to watch: a piece can fail with a non-full error partway through, and that must still propagate. `InsertAll` must restore `counts_` and `rows_` per piece. While unwritable, the readers that were touched are still saved on the first successful piece. A flush that also hits BUSY must keep its acknowledged set for the next try.

For tests, the `SmallDisk` helper moves into a shared test header so that other daemon tests can probably use it too. Tests should check several things on a tmpfs: a burst larger than the disk keeps its newest messages and reports only the rest as unstored; acknowledged rows get deleted on a full disk; and a spool closed and reopened after the disk was filled still opens and accepts writes.